The settings dialog's colour page only lets you pick the background, scale and waveform colours one box at a time. On a light desktop it takes three fiddly picks to get a readable waveform, and there is no quick way back to the built-in dark look. The cursor and channel separator also stay the same whatever the background, so they can vanish on a light one. I want one-click Dark and Light colour schemes, a cursor and separator that stay visible on either, and an option for the plain mouse wheel to zoom without holding Ctrl.

Today each colour box's OnChange writes its colour into the Settings record and into DisplayColors, and that is all. LoadDisplayColors copies the three record colours into DisplayColors. The cursor and separator colours are left as they were, so once the background turns light, a yellow cursor or white separator stops standing out. The dialog also has no way to tell the main window to redraw after a colour changes. I'll add a FitContrastColors helper. It picks the cursor and separator colours from the background's lightness, dark red and black when lightness is at least 128, yellow and white otherwise. Both LoadDisplayColors and the colour boxes call it, so the rule lives in one place.

The presets become constant three-colour records next to the display-colour declarations. The dark preset has to match the built-in TSettings default, and a test should pin that so the two cannot drift apart. ApplyPreset sets the boxes, the record and DisplayColors together. Doing it through the boxes, rather than editing the record and hoping the boxes get refreshed, keeps the three stores in step. An OnColorsChanged callback lets the shell redraw the view, but only when a file is loaded. The preset buttons and the wheel-zoom checkbox need entries in the translation table, and the grid row stretches move down one row.

The test clicks each preset button and checks several things: the record values, the DisplayColors values, the selected colour in the back box, the contrast cursor colour, and that the redraw callback fired. A second test starts with wheelzoom at 0 and checks the box shows unchecked, that ticking it writes 1, and that the value survives SaveSettings and LoadSettings. The main-window code that reads wheelzoom still needs a look.